Small file-local helpers such as DefaultTime, TDetailsFacts::Name and TDetailsFacts::Value start with a VL_METHOD() trace marker. Most of them are trivial lookups or formatters, so the markers add noise to traces and add per-call cost for no diagnostic value. Drop tracing from these tiny helpers across the project.

Today, in this file and in many others, the first statement of each small helper is VL_METHOD(). Examples are DefaultTime, which only formats a timestamp, the static TDetailsFacts::Name, which indexes kNames with a bounds check, and TDetailsFacts::Value. These helpers run often while rows are shown. Each marker probably creates a trace entry, so the trace fills with entries that carry no information. Larger entry points like Show are what a reader of the trace actually needs.

I will delete the marker line and leave every body exactly as it is, so behaviour is unchanged. That includes the Name guard, which checks index >= 0 and index < kRowCount, and the FShown early return in Value. I prefer this to making the macro conditional, because only trivial helpers lose it and real methods keep their tracing. The same edit applies to similar anonymous-namespace helpers elsewhere. I still need to check whether VL_METHOD carries a side effect that something else depends on, such as a call-depth count. A check should confirm that the output of these helpers is unchanged and that their trace entries no longer appear.